The elapsed time we show for a statement (status bar, session log, session text) is often wrong. It takes whole seconds from the start and finish times, then adds hundredths taken from the clock reading at the finish. So a half-second query that ends at hh:mm:ss.14 shows 00:00:00.14. Wall-clock jumps can distort it further. The time should be the real measured duration, cut to hundredths like a stopwatch, in every place it appears.

Today `C_DbConnect::elapsedText(start, now)` builds "hh:mm:ss" from `start.secsTo(now)`, clamped at zero. It then appends `now.time().msec() / 10` as the fraction. `QueryExecMilisec()` is a string like ".37", and `ExecuteCommand::elapsed()` glues it onto an hms of the start and finish times. The fraction is a property of when the statement finished, not how long it took, so the seconds and hundredths do not belong together. Wall-clock `QDateTime`s can also move backwards or jump.

I'll keep the duration as a `qint64` of milliseconds measured from a steady clock. I'll store a start tick next to `m_execStart` and format that one number in a single place, so the status bar, the log and the session text all agree. `elapsedText` then takes milliseconds. The connection exposes both the number and the formatted "hh:mm:ss.cc" form. The script footer should also measure from the steady clock instead of `scriptStart.secsTo(now())`. Execute tests need a settable steady clock, just as they already set the wall clock.

For the formatter tests I want to pin down truncation rather than rounding: 9 ms gives .00 and 59999 gives 00:00:59.99. A negative input clamps to zero. Hours keep growing past two digits, so 360000000 ms gives 100:00:00.00. In the live-database test the old regex on the string no longer fits. I'll check that the millisecond value is non-negative and not wildly beyond the wall-clock span. The allowed second of slack covers the two clocks being read at slightly different moments.